The scripted dialogs used in tests throw away some of what the code passes to them. An input box's caption and starting value are discarded, and so is the starting folder of every open, save or folder chooser. Tests therefore cannot check that a prompt came with the right caption and default, or that a chooser opened in the right folder. Tests need to be able to see all of this.

Right now ScriptedDialogs::input casts caption and value to void and records only the prompt in shown. openFile, saveFile and chooseFolder leave their folder parameter unnamed and record only the caption. I'll add two things. The first is a list of input boxes, each with caption, prompt and value. The second is a QStringList of chooser folders, filled in call order by all three choosers. I'm not widening the existing Shown record, because every other dialog kind would then carry empty fields it never uses, and tests that read shown by text shouldn't change. reset() has to clear both new lists along with the rest, or one scenario's data will leak into the next.

The interface is also gaining a multi-file openFiles whose default goes through openFile. So the scripted double probably picks up that folder through the same path without overriding it, though I should check this once it lands. The header needs the new members declared. A test should pin down the caption and default value passed to an input box, and the folder order across mixed open, save and folder calls. It should also check that reset() empties both lists.